An archive whose file name is as long as a name can be (255 bytes) cannot take new files. The journal written beside it derives its name from the archive's name, and that name no longer fits in the folder. Adding to such an archive should work like adding to any other. The journal should be cleaned up afterwards, and the archive should still pass its check.

The journal sits in the same folder as the archive and is named after it. So when the archive's name already uses all 255 bytes, any longer name built from it is rejected by the file system, and the add fails. This probably affects only the paths that go through the journal. One of those is the case where the catalogue is larger than the gap left for it, so it has to be moved. The journal's name has to stay within the limit whatever the archive is called. One fix is to shorten or hash the archive's name when building the journal's name. That name must still be one that recovery and any leftover-journal cleanup can find again, so I need to check every place that derives or matches it.

The test creates an archive named with 251 'n' characters plus ".kvq", and passes "--thumbnails none" so that the gap stays smaller than the catalogue and the catalogue moves through the journal. It then adds a small file and checks three things: the add succeeds, "cat" returns the file's content, and "check" passes. Finally it lists the folder and expects exactly two entries, the archive and the source file, so that no journal is left behind.